The interop check writes sample spreadsheets for other programs, such as LibreOffice, to open, each with a JSON file listing the cells they must find. It covers plain sheets but not a real history file. History files now leave a cell empty when the inverter marks a value as not available, instead of printing "nan", 4294967295 or -1. We want a case that writes a day's history file with an hour of such values, so other programs can confirm that every real value reads back correctly and that each missing one is truly empty.

Today every case in the writer goes through `WriteCase`. It puts the given cells into a `CSheet`, writes the file with `CXlsWriter`, and then writes the JSON expectation inline: either the `pattern` text, or the sheet name and a list of row, column and text triples. That suits sheets the case builds cell by cell. A history file is different, because `CHistoryFiles::WriteHistory` writes it from a store and a request. So I need the JSON writing on its own, and I'll move it into a helper that both `WriteCase` and the new case call. While doing that I notice the `pattern` branch returns `true` without checking the stream. The helper will return `bool(json)` on both paths, so a failed write of a pattern expectation is no longer missed.

For the data I'll use the `MissingHourDay` fixture that the unit test also uses. That way the interop file and the FreeXL test agree on which samples are missing, and the definition of "missing" lives in one place. I could list the expected cells by hand, but a day of 52 columns is far too many. Instead I'll fill a `CSheet` with `CDataWorkbook::Fill` from the same store and request. Then I walk each row's `RowTexts`, skip `CSheet::kNoCell`, and look up the text in `Texts()`. This relies on `Fill` producing the same sheet content that `WriteHistory` puts in the file. That is probably so, but I still need to check it against `CHistoryFiles`.

Listing the present cells is not enough, though. A reader that shows "nan" where a cell should be empty would still find every listed cell. So the expectation needs a second member naming the positions that must hold nothing. I'll give the helper an `extra` argument: JSON text beginning with a comma, appended after the cells array. The case builds an "empty" array from `MissingHourDay::HoldsValue(row - 2, column)` for rows from 2 and columns 1 through 51, matching the layout the unit test assumes. Column 0, the time, is always present. The first two rows are headers and are not checked for emptiness.

Some edge cases need care. If no position were missing, the array is still closed correctly, because the comma is chosen by whether the last character is the opening bracket. The "cells" list comes from the sheet while "empty" comes from the fixture. If the sheet ever holds a cell where the fixture says a value is missing, the reader sees a listed cell at an empty position and fails, which is a useful cross-check and not something to hide. Also, the signed registers' genuine -1 must still appear as a value; it will be in "cells" as an ordinary text.

Other things have to change too. The case writes to "missing_hour" in the output folder, and I'm assuming `WriteHistory` adds the extension, as the unit test's `path + ".xls"` suggests. Errors from both the history write and `Fill` go to stderr prefixed with the case name, and `main` runs the new case in its chain before `Full`. The reading side of the interop check probably needs to learn the new "empty" member and fail when any record is found there. That script still needs a look.

The test should pin down three things. The other program finds every listed cell with its exact text, including -0.10 for Tambt at the first missing row. It finds no record at all at each "empty" position. And it sees 52 columns, as FreeXL does in the unit test.